Today the remote control lets a client set a destination's address, key and passphrase, but it cannot name the streaming service or the server the destination sends to. It also cannot list the services the host knows about. A client driving the plugin remotely therefore has no way to pick "Twitch, this server" or to check that an address it sends matches a named service. Wanted: the catalog code can find a service's server by its name or by its address. It can also tell whether an address belongs to a given service, by exact server or by host. The remote requests can then accept and check a service and server. Empty alternate names in the catalog should be ignored.

Right now findServiceForAddress does everything inline. It normalises the address with comparable(), returns nothing when that comes out empty, and scans every service for a server whose normalised URL equals it. Only then does it fall back to comparing the trimmed address's host, lowercased, against each server URL's host, and it returns the service with index -1 for a host-only hit. Both checks are per service but are not exposed per service. The new remote fields "service" and "server" need exactly that per-service form: given a named service, find its server, or confirm that the address a client sent fits that service.

So I am splitting the two loops into helpers in the anonymous namespace. exactServer returns the index of the server whose comparable URL equals the wanted one, and it refuses an empty wanted value inside the loop. onHostOf returns false for an empty host and otherwise matches against any server's host. findServiceForAddress keeps its two-pass order (exact match across all services first, host second), so an exact hit on a later service still beats a host hit on an earlier one. It also still bails early on an empty comparable address. The public findServer checks server names first, with an exact string comparison, and then falls back to the address. That lets a client pass either what the listing shows as the name or the URL. belongsToService is simply exact-or-host. I keep the empty guard inside exactServer so findServer on an empty string cannot match a server whose URL normalises to empty.

Separately, the parser appends altNames without looking at them, so an empty or non-string alt_names entry becomes an empty name. That could later match an empty lookup, so those entries should be skipped.

Other pieces follow. The header declares the two functions. The remote side gains GetServices, and the registered request count goes to 19. applyDestinationFields takes the choices and the entry. Destination listings report "service". Tests should pin down several cases. A server is found by name and by URL. An unknown name gives -1. An address on another server's host belongs to the service, while a foreign host does not. An exact match is still preferred over a host match in findServiceForAddress.